The same six-character white-space test (space, tab, LF, VT, FF, CR) and the trim that uses it exist as separate private copies in the string utilities, the OSC destination code and an XML helper. Callers cannot reach them, and the copies could drift apart. Provide one public test and one public trim with these exact semantics. Their answers must not depend on the global locale, so behaviour stays predictable everywhere.

Right now the string utilities keep isTrimmedSpace and trimmed inside an anonymous namespace, and ofSplitString uses them for its trim option. The OSC destination file has its own isSpace and hand-writes the first/last trimming loop in trimmedText. The XML helper has a third isSpace for skipSpace and isWhiteSpaceOnly. All three check the same six characters. I will make ofIsWhiteSpace and ofTrim public next to ofToInt in the header, move them out of the anonymous namespace, and have the other files call them. I am not using std::isspace or a locale-aware check, even though the string code already handles locales for numbers. isspace on a negative char is undefined, and a locale could count 0xA0 as a blank.

The test should loop over every char value from -128 to 127 while a comma-decimal global locale is active. It should check that exactly the six blanks are accepted. For ofTrim it should cover blanks at both ends, nothing to trim, only blanks, and empty input. It should also check that a leading 0xA0 and a trailing zero byte are kept, because skipSpace stops at NUL.